The C++ sources are wrapped at a narrower width than the project now wants. Statements, signatures and throw expressions that would fit on one longer line are split across several. The code should be reflowed to the wider line width consistently in every file, so the formatting is uniform and diffs stay clean. Behaviour must not change.

Right now the formatter's column limit is narrow. That splits things like the throw in EnsureRoom, the RunCalculation declaration and definition, the kOutOfStringSpaceMessage constant, the font substitutions and the test helpers across two or more lines, even though they would fit on one wider line. I am widening the column limit and reformatting every affected file in one pass. Doing it file by file by hand would leave some files at the old width. This is purely whitespace. Tokens, string literals such as "Nicht genügend Zeichenfolgenspeicher", and error numbers stay identical.

The header declaration of RunCalculation and its definition should be reflowed together so they still read alike. Trailing comment alignment shifts in a few places, for example in the ListCase fields and next to the digits variable. The formatter configuration probably needs its limit raised too, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing changed except layout.